Several end-to-end tests keep Corvane.exe open so the updater cannot move or replace it. Today each test does this with its own raw CreateFileA and CloseHandle calls, and one test file has a private RAII class for the job. When an assertion fails early, the handle can leak and hold the file into later cases. These tests should share one self-releasing way to hold a file open, so every test cleans up the same way.

In this test file, ExecutableHold opens a path with GENERIC_READ and FILE_SHARE_READ, so other processes can only read the file. It closes the handle on Release or in its destructor. ExitPaths keeps one in a std::optional while the application is stopped during the install. The other test files open Corvane.exe with a bare CreateFileA, check it with ASSERT_NE against INVALID_HANDLE_VALUE, and call CloseHandle by hand. If an ASSERT returns before that call, the handle stays open. Nothing about the hold is specific to executables, so I'm moving the class unchanged into the shared e2e header next to RunDirectory and naming it FileHold. Its comment will say it blocks moving, writing and removing. Leaving the class in this file and copying it elsewhere would only duplicate code.

Here the optional just changes type to e2e::FileHold. Elsewhere, each raw handle on Corvane.exe becomes a FileHold checked with ASSERT_TRUE(Ok()), and each CloseHandle on it becomes Release(), keeping the point at which the file is let go. That timing matters: the moment-after test releases the hold after a sleep while the updater is still retrying the move. No new test is needed. The existing outcomes, the kCannotReplace message, the old/new state and the sharing violation on the download should stay the same.